The queue command cannot report progress as JSON events. A single job can, so a script or front end that drives a whole queue has to scrape the human-readable text on standard output and standard error instead. I want `queue --progress json` to write each job's log, progress, errors and done event as JSON on standard output. The queue's own failures, such as a missing queue file or a queue file that cannot be read or updated, should also arrive as error events. There is a second problem: when a job fails, the error recorded for it in the queue file should be the error itself, the same one the window's queue shows, and not a trailing line giving the cause of an unopened file.

Today `RunQueue` accepts only `--queue` and `--settings`. Any other option, or one without a value, is refused through `BadArguments`. It then loops over the queue file's entries. For each entry it prints a "job N of M" line to standard error and calls `RunJob(jobArgs, out, jobErr, stopped)`. `jobErr` passes through an `ErrorKeeper`, which copies everything to the real error stream and remembers the last line that starts with "tolvane: " as the entry's error. Queue-level failures write "tolvane: …" to `err` and return `ExitFailed` in three places: the missing queue file and the two points where reading or updating the queue file reports an error.

To support JSON progress, I first take `--progress json` out of the arguments with `TakeJsonProgress`, before the validation loop. If I did it later, the loop would reject `--progress` as an unknown option. A wrong value, or a missing one, goes to `BadArguments`, the same as the other argument mistakes. I copy `given` into a local `args` because the function has to remove the option from the list.

Next I create one `JsonEvents` on `out` and pass a pointer to it, or null when JSON is off, into the new `RunJob` overload. I considered letting each job parse its own `--progress`, but the job arguments come from the queue file. The overload's contract is that those arguments take no `--progress` of their own, so the queue decides once for the whole run. The host already suppresses its terminal progress line when it has events, so standard output should carry nothing but events. Each job ends with its own done event, so I won't add a separate done event for the whole queue. A consumer counts jobs by their done events. The "job N of M" line still goes to standard error, and standard error keeps its text either way.

The three queue-level failure sites now share a small `fail` lambda. It writes the "tolvane: " line, sends an error event when JSON is on, and returns `ExitFailed`. This avoids writing the event call three times and forgetting one of them. The missing-file check keeps its message text.

The `ErrorKeeper` change comes from the host now reporting unopened files as their own failure line, which starts with `CLIJOBHOST::kCannotOpen`. That line follows the error it explains. If I keep taking the last "tolvane: " line, the queue file would record only the cause and not the error the window's queue displays. So I skip lines whose text after the prefix starts with `kCannotOpen`. The check is on a `string_view` so it doesn't copy the line. Every other line still replaces `last_` as before.

Tests should cover several cases. A queue run with `--progress json` should produce log, progress and error events, with one done event per job, on standard output and nothing else there. A missing queue file should produce an error event and exit failed. A bad `--progress` value should be refused as bad arguments. When a job fails to open a file, the queue entry should record the error line, not the cannot-open cause.